Importing a legacy preset file should be refused when a real value in it is not a finite number. That covers NaN and positive or negative infinity, whether the value sits among a preset's own values or inside a list. It also covers a preset of a type that no template reads but that is still read through. At present the hostile-input test does not check that such files fail. A rejected import must leave no trace of the preset in the database. The same files carrying an ordinary large number in that place must still import.

The importer already has a test, HostileCountsNestingAndKindsFailQuickly, that feeds it malformed legacy files: negative or oversized group counts, bad nesting, bad value kinds. Each one must fail to import. Nothing in that test covers a real value that is NaN or infinite. Such a value can come from a damaged or crafted file, and it would probably flow into settings or list cells and then into geometry. I want the importer to reject the whole file instead, and the test to pin that down.

I build a small helper, withReal, that writes a "Brick" preset. The bad value goes either into its values next to a normal "thick" value or into a two-item list. The group type is a parameter. LegacyWall is a group a template reads. LegacyChair stands for a preset that is only read through, so the check must apply even where no template consumes the value. The first case uses the key "unknown", which probably no template maps, for the same reason: the value must be checked whether or not it is used. My cases are NaN, +∞ in plain values, −∞ and NaN in a list, and NaN via LegacyChair. For every hostile case I also assert that no record with BrickId is left in the database, so a failed import is not a partial one. That assertion then applies to the existing count and kind cases too.

To keep the check from being too eager, I add a positive control. The same files with 1e308, a finite value near the double limit, must import and produce the Brick record, both in plain values and in a list. The importer's reading of reals has to reject values that are not finite wherever reals are parsed. That code still needs a look.